The audio delay field accepts any text and hands it to the mux command unchanged. A user can type "abc", "1.5" or "10ms" and nothing objects until the command runs, or the command simply gets garbage. The field should hold only a whole number of milliseconds, negative allowed for an earlier start. Other characters should be refused as they are typed. An empty field or a lone sign should count as 0 and be tidied up when editing ends. The rest of the program should receive the delay as a number, not as text, so it can rely on its being valid.

Right now `DelaySpinBox::validate` returns Acceptable for any input, and the comment says outright that the command takes the text unchecked. `delayTextChanged` passes the raw string on, and the audio tab stores it in `track().delayText`. Stepping uses `leadingNumber`, a scanf-like regex that reads a leading float. Text that does not start with a number steps to `kMinimum`, and the result is written back with `QString::number(value, 'f', 0)`. So the arrows are the only part that treats the field as a number, and typed input can be anything.

The fix is to make the field a whole number throughout. I'll validate against `^[+-]?\d{0,9}$`. Nine digits is the most that always fits an int. A match with no digit at all ("", "+", "-") is Intermediate, because the user is still typing. A match with a digit is Acceptable, and anything else is Invalid, so letters, decimal points and a tenth digit never get in. `fixup` rewrites a matching string through `toInt` and `QString::number`. That turns "" and "-" into "0", "007" into "7" and "-0" into "0". I'll call it on `editingFinished` and set `CorrectToPreviousValue` as the correction mode. That way the field probably never stays in a half-typed state after focus leaves.

I considered switching to a plain QSpinBox with a range, but that doesn't fit the behaviour we want. The arrows wrap between 0 and 20000, yet a negative delay typed by hand must still be allowed. A QSpinBox range would clamp it. So I'm staying with QAbstractSpinBox and a custom validator. The public API becomes `delay()`, `setDelay(int)` and a `delayChanged(int)` signal that fires on every text change. A half-typed field reports 0 through `valueOf`. `stepBy` now starts from `delay()` instead of a parsed float, and "text that is not a number" no longer needs its own case. I'll do the arithmetic in qint64 so that adding or subtracting 1 near the int limits cannot overflow. Stepping up from a negative number adds 1 (-5 becomes -4), and stepping down from it wraps to `kMaximum` because `value - 1 < kMinimum`. The header comment must describe this exactly.

Other code has to follow. The audio tab now connects to `delayChanged` and stores `track().delayMs`, and `refuse` calls `setDelay(0)`. Whatever builds the command from `delayText` needs a look so that it formats `delayMs` itself. Saved settings or tests that use the old text field probably need the same treatment. The tab still leaves the delay as the user typed it when a file is inspected, and I'm keeping that.

Tests should cover `validate` on "12", "-12", "+", "", "abc", "1.5", a nine-digit number (Acceptable) and a ten-digit number (Invalid). They should check `fixup` on "007", "-", "" and "-0". For `stepBy`, they need 20000 stepping up to 0, 0 stepping down to 20000, -5 stepping up to -4 and -5 stepping down to 20000, plus a multi-step call. Finally, `delayChanged` should emit the int value after typing, stepping and `setDelay`.